A photo read through the direct store lists every album it belongs to, including albums the store itself does not show, such as a trashed album. So assetCollections() and assetCollectionNamesString() can name an album the user never sees in the library. isMemberOfRegularAlbum() can also be true because of an album that only exists in the hidden set. The asset should report only the albums the store actually shows, and a photo in no album should report no collections and no names. This keeps the asset's view of its albums the same as the library's own album list.

Today the direct asset works out its albums from the membership rows in the library database. It probably does not check whether each album is one the store presents as a collection. An album with ZTRASHEDSTATE set still has its join rows, so the photo keeps listing it. The collection names string and isMemberOfRegularAlbum() come from the same source, so all three accessors go wrong together.

The fix I want is to build the asset's collections from the collections the store resolves, dropping any album id that has no collection in the store. I prefer that to repeating the trashed-state filter in the asset query. The store already decides which albums it shows, and a second filter would drift from that rule whenever it changes, for example for hidden or special albums. Doing this probably needs the asset to reach KLCollection objects through the store. Whether the store's album listing depends on version information needs a look. The test helper openStore currently passes nullptr where KLDirectStore::make takes version info. It should pass KLLibraryInfo(...).versionInfo() for the library path so the store reads albums the way a real open would. Otherwise the album list under test may not match production.

Edge cases: a photo whose only album is hidden must end up with an empty list, not a list of null entries. The names string must then be empty or null, not an empty joined string. A photo in no album at all must behave the same way. isMemberOfRegularAlbum() must be decided from the filtered list.

The test should use the fixture photo D79B8D77-BFFC-460B-9312-034F2877D35B, which is in "Pumpkin Farm" and "Test Album". It trashes "Test Album" in ZGENERICALBUM before the store opens. It then checks that exactly one collection remains, named "Pumpkin Farm", that the names string is "Pumpkin Farm", and that the regular-album flag is still true. A freshly added photo in no album should have no collections, a false names string and a false regular-album flag.